The question of whether the engine runs as a 32-bit program is settled by a private constant in the in-use code. Other engine code likely needs the same fact. It should have one shared definition so the parts cannot disagree, and restart-time moves must behave as they do now.

Today `kEngineIs32Bit` sits in this file's anonymous namespace as `sizeof(void*) == 4`. A comment above it explains two things: that a 32-bit engine on 64-bit Windows sees the 32-bit system folder while redirection is on, and that the restart-time move bypasses redirection. `ScheduleRestartOperation` uses the constant. On a 32-bit engine under 64-bit Windows, with redirection not off and `SystemFolder` not empty, it finds the system folder in the target without regard to case and swaps in `SysWow64Folder`, so the move reaches the folder the engine actually saw.

I mean to take the constant from `engine/registration.h` and drop the local copy. That header should carry the same definition; I still need to confirm it is the plain pointer-size test. Keeping both would risk an ambiguous name, or two definitions that drift apart. The general redirection explanation belongs with the shared constant. Only the restart-specific sentence moves next to the condition in `ScheduleRestartOperation`. A test should pin down the path mapping. In a 32-bit build with 64-bit Windows and redirection on, a target under the system folder becomes the SysWow64 path. With `RedirectionOff`, or in a 64-bit build, the target stays as given.